When the tablet calculator builds its organizer, the stitching shadow image is decoded right away, which blocks view setup even though the shadow is not on screen yet. The shadow should come up without stalling construction, being ready when it is first drawn.

Today addOrganizer builds vOrganizerStitchingShadow with an ImageView initialised straight from ui::Image::imageNamed(stitchShadowImage). It then calls setFrame(whole) to size it to the organizer. Building the image eagerly probably forces a synchronous decode inside view construction. The sibling views (the leather, the stitching) are created from the whole rect with no image. So the shadow is likely the one view that pays a decode cost at setup time.

I want to create the shadow the same way as its siblings, with the whole frame, and hand it the image name through setImageNamed. The intent is that ImageView can start the decode ahead and only consume the result at first draw. That behaviour lives in ImageView and still needs a look. Passing the rect to the constructor also makes the separate setFrame call unnecessary. I'll keep the view configured before addSubview so it is never inserted half set up. A test should check that the shadow's frame equals whole and that it shows the stitch shadow image once drawn.